Walking a folder that holds many sub-folders takes time that grows quadratically with their number. Each sub-folder interrupts the parent's listing, and the parent is then sought back to where it stopped. On ext4 that seek makes the next read rebuild the hashed listing. Wide trees such as build outputs or package caches become very slow to search.

Each folder should be listed only once, however many sub-folders interrupt it. The depth of a tree must still be bounded by memory alone. Entry order, folder counters and results must stay those of a plain recursive walk, on one thread or several.

Today the walk keeps its own stack of `Level`s and lists every folder with getdents64 through a single 32 KiB buffer shared by the whole walk, with `pos` and `end` tracking the unread entries of the deepest level only. When a sub-folder is pushed, `pos = end = 0` throws away the parent's unread entries. The parent keeps just a `resume` offset and a `reseek` flag. When the walk climbs back, it seeks the parent's descriptor to `resume` and reads again. Separately, only kMaxOpenLevels levels keep a descriptor. A closed level is reopened through ".." of its child and checked by dev and inode.

The cost comes from the seek. A folder with N sub-folders is sought and re-read N times. On ext4, each getdents64 after a seek rebuilds the hashed listing, so the folder costs roughly N times its own size. The walk was designed to recurse cheaply, but that design repeats work at the point where wide folders meet it.

One fix is to give every level its own buffer. That breaks the promise that depth costs only a few dozen bytes per level, because a deep comb would hold 32 KiB per level. Another is to read a whole listing into memory before descending. That trades the problem for memory that grows with folder width. I tie the buffer to the descriptor instead. The levels that keep a descriptor, the top one and the deepest run, each own a 32 KiB buffer holding the rest of their listing, so they never seek. When a level gives up its descriptor, it also gives up its buffer to a spare pool for the next level to reuse, and falls back to the current resume-by-seek path. `reseek` now means "the descriptor was given up". Pushing a level has to move it onto the stack now that it owns a `unique_ptr`. The header comment needs rewriting to explain the cost model.

The edge cases are a listing that needs several getdents64 calls while sub-folders interrupt it, and a comb deeper than the open descriptors. In the comb, climbing back goes through both the buffered levels and the closed, re-sought ones, and each level holds leaves both before and after the next level. Files removed or added during the walk matter as well. A buffered level has already read entries that may be gone, so those must fail quietly under skip_error rather than corrupt the walk. New entries may or may not be seen, but no file may be reported twice.

The test builds a wide folder of 400 sub-folders with names of over 120 characters, which takes several getdents64 calls, with some files between them. It also builds a 20-level comb with 8 leaf folders and a file at each level. The file order expected is that of nftw, and it must match on 1 and 3 threads. `ir.dir_nb` must equal 400 + 20·9 + 1, which pins the folder count. A listener then runs a single-thread walk and, after each found file, unlinks the next of every other comb file and creates a new file and folder in the comb.

After that mutating run, every original file that was not removed must be found exactly once, and no path may appear twice. A removed file may appear or not, depending on whether the walk reached it before it was deleted. This pins down that buffered listings and re-sought listings stay consistent with each other while the tree changes under them.